An edge that is upright apart from a hair's width, and that crosses the clip rectangle's left side, is rasterized wrongly: the clip's first column does not come out fully covered. A polygon like that should still fill that first column completely and leave everything left of the clip untouched, as the mathematically correct area requires.

In fillArea, an edge segment inside the box is handled per row span. If xl is at or beyond hi, it contributes nothing. If xr is at or before lo, it adds full coverage at column 0. Otherwise, when xr - xl is under 1e-9, the edge is treated as upright: it takes floorInt(xl) as the column and xl - c as the fraction. The trouble comes when xl sits just below lo and xr just above it. Then c lands one column left of the box, so c - bx0 is negative and the fraction is near one. Coverage then goes to the wrong cell, or outside the box, instead of filling column 0. The sloped path avoids this because it clamps xl to lo. The near-upright branch has no such clamp.

The smallest fix is to clamp the upright x to lo before taking its floor and fraction. That matches what the sloped path does, and it avoids dividing by a tiny width. I'd rather do that than widen the 1e-9 threshold. For the test, I set the clip to x 5..35 and fill a quad whose left edge runs from 4.9999995 to 5.0000005 across a tall span. Then I check that the column-4 alpha stays 0 and the column-5 alpha is 255 on sampled rows, and that pm_fill_polygon returns PM_OK.